With FolderClear on, a successful save deletes every scanner-folder file the intake took in that is still unchanged. That includes pages that never made it into the chart. A page that was shown as a thumbnail but was not filed should stay in the folder so it is not lost. Files the intake could not read can still go.

Right now ClearTakenInFiles calls takenIn_.deleteUnchanged, which removes every remembered file whose identity still matches, whatever the save did with it. The save pipeline asks for the clearing through clearScannerFolder with no arguments, so the station has no way to learn which pages were not added. The cause is that this knowledge is split. The pipeline knows which pages it placed, and the station knows which files its intake took in and which ones got a thumbnail. So the save should pass a notFiled list of paths. The cover that is left out on purpose counts as filed and must not be in that list. The station then keeps only the pages in notFiled that have a thumbnailIndex of 0 or more. An unreadable file in notFiled still gets deleted.

To do this I give deleteUnchanged a keep list and thread notFiled through StationSaveFeedback, the clearScanner callback and the SaveFeedback interface. The existing intake tests just pass an empty keep list. The save test should check that notFiled holds exactly the damaged file and the missing file, does not hold the cover, and that the save itself deletes nothing.